Keyboard users cannot reach controls through the letter a caption underlines with '&'. A caption such as "&OK" or "&Agree" shows its underline, but pressing Alt with that letter does nothing. What is wanted is this. Alt plus an underlined letter or digit on a button, check box or radio button should act as if the control was clicked. On a prompt, group or option label it should move the focus to the first field after the label. Disabled and hidden controls are skipped. Alt with a letter that no caption underlines changes nothing, and "&&" still means a literal ampersand. This matters for keyboard-only use of the dialogs.

Today `Window::Impl::key` first checks the focused control. It then handles Tab and Shift+Tab through `navigate`, and after that hands the key to the focused record. Nothing reads the '&' markers in control text, so Alt+letter falls through to the focused control. I will add a check in `key` that runs before the Tab handling. It applies only when Alt is held without Ctrl, because Ctrl+Alt often stands for AltGr and must still produce typed characters. The check passes `VirtualKeyOf(key_code)` to a new `mnemonic` member. If that returns true, the key is consumed.

Parsing the caption needs care. I scan for an '&' followed by another character and return that character in upper case. A doubled "&&" skips both characters. A lone '&' at the end of the text yields nothing, since the loop stops at size minus one. `mnemonic` accepts only virtual keys in 'A'–'Z' and '0'–'9' and ignores everything else. It walks the controls in order and takes the first enabled, visible control whose mnemonic matches. For a button, check box or radio it calls `click`, not pushing an event directly. That keeps the normal click path, which completes the field being left before the new control acts. For a label it searches forward from `r.number + 1` with `is_tab_stop` and calls `focus_by_user` on the first hit. When no tab stop follows the label, the key is still consumed. The declaration goes into the Impl struct next to `key`.

The test should type into a field and then press Alt with the check box's letter. It should expect the salary field to be completed and accepted before the box is ticked, and the focus to end on the box. Alt with an unused letter should change nothing. Alt with the prompt's letter should move the focus to the salary field. Alt+O is probably the OK button's mnemonic in the shared description; it should end the procedure and return 1. The Accepted events should arrive in the order SALARY, AGREE, OK.